Saving a file today means writing it over in place. If the write fails partway, from a full disk, a locked file or a crash, the file is left truncated or half written. Callers need a way to replace a file's whole content that leaves either the old file or the complete new one, never a mix. They also need to be able to test these failure paths.

Today the header offers only handle-based text access: OpenTextFile, WriteText and CloseTextFile. kCreate truncates the file at open, so a caller rewriting a file loses the old bytes before the new ones are safe. The fix is to write to a fresh file beside the target and then swap it in with one platform call. That is rename on POSIX, after copying the old mode onto the new file. On Windows it is ReplaceFileW, or MoveFileExW when there is no target yet. I don't want to build this from kCreate plus WriteText. It would reuse the handle table, but it still truncates in place, and it can't open a temporary exclusively. So os_file needs kCreateNew, Flush, Replace, Remove, Exists and IsProtected on both platforms.

There are several edge cases. An empty name, or one with an embedded NUL, must be refused. So must a read-only, directory or device target. The temporary name must not collide with an existing file, so I try numbered names. Every failure must remove the temporary file. To test this, I add a counted fault hook on the open, read, write, flush, replace and remove steps. Tests should pin down three things. After an injected write, flush or replace failure, the original bytes stay intact and no temporary file is left. A refused read-only target stays untouched. A successful call leaves exactly the new bytes. The scratch-folder test helpers probably move to a shared header so new tests can use them.